The LaTeX writer does not always give back what the parser read, so a formula changes on a round trip. Repeated spaces inside \text{} collapse into one. A symbol whose character belongs to several classes, such as \dag and \dagger, comes back as the wrong one. Negations made with \not can come out broken or unparsable, for example \not a run into one command name, or \not inside \text{}. The lone slash that \not leaves before an accent or group is not written as \not. An array's empty last row is lost. Writing and reparsing should keep each of these.

The writer turns an atom list back into LaTeX, and the parser should read that text back into the same list. In several places it does not. In writeList, a run of text atoms goes into one \text{...}, escaping markup characters, but every space is written as a plain space. Text reads a run of spaces as one, so "a  b" becomes "a b" on the next read. I will write the first space in a run as it is and each later one as a control space "\ ". I will also move the escaping into a helper so the negation code can reuse it.

writeNucleus writes any single ASCII character other than the special ones as itself, whatever the atom's class, and otherwise uses commandForSymbol(n), which knows only one command per nucleus. A nucleus shared by classes, like \dagger (binary) and \dag (ordinary), always comes back under one name, so the class changes. The symbol table is gaining a typed lookup, commandForSymbol(nucleus, type), that falls back to the untyped one. I will use it, and I will write a bare character only when typeOfCharacter gives the atom's own class. Otherwise I try the typed command, then commandForDelimiter, then the character. Because of the fallback, the case in the old comment still works: a class set by \mathbin has no typed entry, the plain command is written, and the parser works out the class again.

Negations are the worst case. The old branch covers only a nucleus ending in U+0338 with no command of its own. For an ASCII base it writes "\not" plus the character, so \not a becomes "\nota", which is a different command, and a special base like "{" breaks the group. For a non-ASCII base with no command it writes "\not\" and nothing after it. The font command then wraps the whole thing, so text style gives \text{\not...}, which \text cannot hold. I will use SymbolTable::unnegated, which now shares one table with the parser's negated. This also covers characters such as ≢ that have no command of their own. I only take this route for relation atoms whose nucleus has no command, and I write the base through the same typed symbol path as a relation. The font goes inside \not. In text style the base is escaped as a text character instead. I insert a space after \not when what follows does not start with a backslash.

When \not cannot take in its argument, the parser now emits a relation holding notSlash(), followed by the argument's atoms. As a bare character that slash would not read back as \not. So a relation whose nucleus is exactly that slash is written as "\not{}", and the empty group gives the slash alone. The trailing space after a command that ends in a letter now applies to every path, font-wrapped output included. That matches the old rule, because a font-wrapped result ends in a brace and so gets no space.

In arrays, the \\ between rows is written after every row but the last, so an empty final row disappears. I will also write \\ after the last row when it has a single empty cell. This probably relies on the parser keeping an empty last row only when a row break ends it; that needs a look. plainTeX arrays, which write \cr after every row, stay as they are.

Tests should round-trip "\text{a  b}" and three spaces; \dag against \dagger; \not a, \not\{, and a \not over a symbol with no negated character or command; \mathrm{\not a} and a negation in text style, giving \not with the font inside; \not\hat{a}, giving \not{} before the accent; and a matrix ending with "\\ \\".